When the tunnel service is stopped, any IPC request from the client (ping, start, stop and so on) waits the whole 10 s open budget before it fails. A stopped service never creates its pipe, so this wait achieves nothing, and it holds the caller for ten seconds. The plugin's UI thread is one such caller. A missing pipe should be retried only while the service is starting, running or stopping. If the service is stopped, the request should fail at once with the usual "not responding" error and no time spent waiting. The existing busy-pipe and restart retries must keep working.

OpenPipe runs a loop under one 10 s deadline. It waits on the named pipe and, if the wait succeeds, opens it. The retry condition is currently (code == kErrorPipeBusy || code == kErrorFileNotFound) && clock.NowMs() < deadline. A missing pipe therefore always counts as retryable. Between attempts on a missing pipe the loop sleeps kNoPipeRetryMs, clamped to the time left. That fits a service that is between starts, but it is wrong when the service is simply stopped. Nothing will ever create the pipe, so the caller spends the full budget and then gets kNotRespondingError anyway.

The way to tell the two cases apart is to ask the service manager. I'll add a small helper, PipeMayAppear. It opens the tunnel service with kServiceQueryStatus, queries its status, and returns true only if the open and the query both succeed and the state is not kStopped. That is the same open-and-query sequence ServedByTheService already uses, so nothing new is needed from the ClientPlatform abstraction. Starting, running and stopping states keep retrying, which preserves the restart case the loop was written for. An unknown service also stops the retry, whether it is not installed, cannot be opened, or its query fails. I think failing fast on an unknown service is the right call. Waiting on a service we can't even see gains nothing.

I'll reorder the condition so the deadline is checked first, and only then the busy code or the missing code together with PipeMayAppear. That way the service manager is queried only when a retry is actually possible and the code is kErrorFileNotFound. A busy pipe never pays for the query. One alternative is to check the service state once before the loop. I'm rejecting it because the state can change during the budget. A service that is stopping may stop mid-wait, and checking on every file-not-found keeps that current. When the retry is refused and the wait has not yet succeeded, the existing path logs "WaitNamedPipe failed: <code>" and sets kNotRespondingError. A stopped service therefore surfaces exactly as an unreachable pipe does today, just immediately, and the error text for callers does not change.

The edge case to watch is the existing "no pipe at all" test in BusyAndMissingPipesAreRetriedWithinTheBudget. It spends the whole budget because the fake services report running. That must stay true, which confirms that a running service still waits. The new case goes right after it. I'll set the fake to ServiceState::kStopped with pid 0, record the fake clock, and ping. The ping should fail with kNotRespondingError, and the clock should not have moved at all. Exact equality is the strongest pin that nothing slept. Then I'll call SetRunning again so the later busy-past-budget part of the test runs against a running service as before. The pipe stays unlisted from the preceding step, so the missing-pipe path is the one exercised.

The RefusesAPipeServedByAnotherProcess cases with a stopped or uninstalled service still have a listening pipe. They reach the server-pid check, not the missing-pipe retry, so they should be unaffected. I'll still look to confirm they don't depend on the wait failing.

While I'm in these files I'll let the formatter apply the project's column limit and using-declaration ordering. That wraps long string literals, case initialisers and signatures, and sorts the norvane::testing usings ahead of ::testing. The same applies to the CLI tests. These are layout-only edits, and the expected strings must concatenate to the same text as before.